Today the daily maze server serves only its API, so the web page's built files have to be hosted somewhere else, on another origin. I want a single server process that can also serve the page's files from a directory I point it at, next to the API and on the same origin. That makes running the page locally or on one box simple. The usage text should document the new option.

Right now main walks the arguments and fills asetukset: --data, --port (checked with luku), --host (any non-empty value), and it rejects --db with a message. Anything the server needs to know about static files has to come through these settings, so I am adding a --web PAGE_DIR option that stores the directory in a new asetukset.sivu field. The server side that actually serves files from that field still needs writing elsewhere. I accept the option only when PAGE_DIR/index.html is a regular file, checked with std::filesystem. A wrong path, like one pointing at the source tree instead of the built output, then fails at startup instead of giving blank pages later. This also needs the filesystem header.

I am not checking that the directory exists, because the index.html check already requires it. An invalid --web probably falls through to the same usage error that other bad arguments get, but I should confirm how the final else branch reports it. The kKaytto usage text gets the new option and a sentence that points to make web and dist/web. Tests should cover three cases: --web pointing at a directory with an index.html is accepted, a directory without one is rejected, and the page and the API both answer on the same port.